Live trends with a solid one-pixel pen repaint slowly as data streams in. The cached drawing of a series is thrown away whenever its samples change at all, so each new sample, and each trim of old samples before the window, makes the whole visible range be walked and reduced again. With tens of thousands of samples per series this happens on every repaint. When samples are only appended, or old ones are dropped from the front, the drawing should carry on from where it ended. The pixels and hit records must stay exactly what a fresh drawing would produce.

Today `PlotSeries` keeps a `SeriesDrawing` for each thin solid series and reuses it only while the times and values groups report the same `revision()` and the mapping, clip and pen are unchanged. `ChartDataGroup` bumps that counter on every `append`, `popFront` and `clear`. For a streaming series the cache is therefore useless: every repaint calls `plotSeries` from scratch. That means finding the visible range by partition point, summarizing flags, and walking every column from `first` to `end`, even though almost everything left of the newest column comes out identical.

A revision counter only says that something changed, not what. The groups already keep `headSequence_`, a running number for item 0 that survives front drops. So I'll replace `revision()` with `firstSequence()` and describe a drawing by the head number and size of each group. From that I can tell "only appended, front possibly dropped" apart from anything else. I will stop bumping a counter in `append`, `popFront` and `clear`. Anything that changed items in place would then go unnoticed, so I still need to check whether any caller edits samples other than by appending, dropping or clearing.

To continue a walk I need the walk's own state. That is pen down, last point, previous value and whether there is one, captured through a small `WalkState` with `state()` and `restore()` on `SeriesWalk`. I also need where the last column began: its sample's running number and how many segments and hit records existed before it. I resume at the start of the last column rather than after the last sample, because newly appended samples can fall into that same pixel column and change its reduction. I'll split range finding out into `walkRange` so the decision can see `first`, `reducible` and `gaps` before walking. `plotSeries` then takes the range plus an optional resume point to start from and one to fill in. The dashed and wide-pen path just passes no resume points.

A continuation is only valid under several conditions. The view must be the same and reducibility unchanged. Both groups must share a head number, now and before. The head must not move backwards, and the tail must not shrink. The walk must start at the same running number as before, because dropping past the first walked sample, or the visible start moving, changes the leading segment. Finally the saved point must have actually walked and must still lie at or after the new head. Anything else falls back to a full walk. Hit records store sample indices relative to the current front, so the kept ones must be shifted down by the number of dropped samples after the segment and hit vectors are truncated.

There are edge cases. An empty range makes `plotSeries` return with a reset, unwalked resume point, so the next paint starts fresh. That covers `clear()`, which advances the head by the size. Gaps are recomputed on every call, so a newly appended null only affects the columns being walked. A digital flag that shows up changes `reducible` and forces a fresh walk.

The test should pin down equivalence rather than speed. I'll drive one control through many rounds of random appends with occasional gaps, and pop 500 samples from both groups every few rounds. Auto scale stays off so the mapping holds, and the data starts before the window so front drops happen. After each round I'll compare the image against a second control that draws the same groups afresh. I'll also compare every hit record's `first`, `last` and `yTop`.